The upgrade driver never runs the claim-identifier conversions for versions 107, 115, 116 and 117. Old databases therefore skip the rewrite of role identifiers on claims and lines. These steps need to run in version order with the other conversions so the identifier tables come out correct after an upgrade.

The driver keeps a steps table of version, the tables each step touches with their versions, and a translate function. The list now starts at 165. The Translate0107, Translate0115, Translate0116 and Translate0117 functions are being finished elsewhere, with the identifier table written append-only and its index rebuilt at the end, so they need to be wired in. I include claim_identifiers.h and add four entries ahead of 165 so the table stays ascending. I take each step's table list from what the function opens. 107 touches bcclaim and bcrecid. 115 touches bsclaim and bsrecid. 116 touches bslines and bsrecid. For 117 I list bslinesa and bsrecid, but its body still needs checking. Each pair is tagged with its own version, and the third field stays empty, as it is for 165.

Several steps share bsrecid. So the order matters, and probably so does how the driver records each table's version between steps; that needs a look. A test should upgrade an old-format database through 107–117. It should check that the ATTC/OPRC/OTHC, REFC/FACC and PSSL role rows are purged and rewritten. It should also check that the steps run in ascending order and that the .mdx indexes are valid afterwards.